ostra-cli prints text from outside the program, such as file names, firmware text from the device and port names, straight to the terminal. A control character in that text can move the cursor, retitle the window or overwrite earlier output. Such characters should instead appear visibly and harmlessly in reports, progress lines and error messages.

Console::Line and Console::Progress pass the wide text through WideToNarrow and write it out unchanged. StderrDiagnostics does the same for errors, and CliProgram does it for the log path. Any C0 character, DEL or C1 character therefore reaches the terminal as it is. I don't want to change WideToNarrow itself, because it is also used for paths and entry names, PortRegistration among them, and those must stay byte-exact. So I'm adding a terminal-specific conversion to TextFormat, which already holds the report formatting. It writes each character below 0x20, and each one from 0x7f to 0x9f, as \xNN in upper-case hex and then narrows the result.

Progress wraps the text in kReturnToLineStart and kEraseToLineEnd. Those sequences have to stay raw, so I escape only the caller's text and never the whole line. The std::endl at the end of Line also stays outside the escaped text. Any newline or tab inside a message becomes visible as \x0A or \x09, which I accept. All five output sites should switch over, and Console no longer needs TextConversion directly.

Tests should check three things. An ESC becomes "\x1B". Characters at both ends of the C1 range and DEL are escaped. Plain text, including characters above 0x9f, passes through unchanged.